The store has no way to put a rewritten message in place of an existing one. A translator, or any other caller that rewrites a message's text, can only remove it and add it again. That gives the message a new id and loses its place in the mailbox, and a failure in between can leave things half done. The store should be able to replace a message's complete text in one step. The message should keep its id and state, the mailbox file should be rewritten as a whole, and an empty replacement should be refused.

Right now `RemoveByRewrite` is the only place in `MailboxFile` that rewrites the mailbox file through a temporary file. It opens the file for reading, creates the temporary, and copies everything before the removed entry. It then copies everything after the entry, fsyncs, and checks that the new size equals the old size minus the removed length. After that comes the rename, which I still need to re-read, and then the in-memory bookkeeping. That bookkeeping erases the entry, shifts later offsets, adjusts `unread_`, updates `positions_` and `idIndex_`, records the new `mailboxState_`, and writes the whole TOC. A replacement needs exactly the same file dance. The only difference is that new bytes go where the old message was.

I will not copy that routine. Instead I will pull the file part out into a private `Rewrite(position, replacement)`. An empty replacement means the message is taken out. The routine copies the head, writes the replacement at the old offset, seeks to the end, and copies the tail. The size check becomes old size minus old length plus replacement size. Only the file state, `mailboxState_`, is set inside `Rewrite`. Each caller does its own entry bookkeeping, so `RemoveByRewrite` shrinks to calling `Rewrite` and then doing the removal updates and `WriteWholeToc` it did before. I considered a remove-then-append approach, but it changes the id and position and is not atomic, and those are exactly the problems a replacement should avoid.

The new public `Replace(position, message)` refuses an empty message, because an empty replacement would mean removal in `Rewrite`. It remembers the old length, calls `Rewrite`, and updates the entry. It sets a new length, recomputes the separator flag from `IsSeparatorLine`, the hash from `ContinueHash(kHashStart, ...)`, and the summary. It leaves id and state untouched, so `unread_` and `positions_` stay valid. Offsets of later entries shift by the length difference. I write that as subtracting the old length and adding the new one, because the lengths are unsigned and I don't want to compute a negative delta. `idIndex_.Forget` is called for the id, since whatever that index caches is probably derived from the message text. I still need to check that. Then the whole TOC is written. One subtle point is that `Rewrite` holds a reference to the entry, so nothing may touch `entries_` until it returns. The caller's bookkeeping happens after the call, which keeps that reference valid.

On the store side, `MailStore` gets `ReplaceMessage`. It refuses an empty message, finds the position by id, and passes the text through `PrepareForAppend` so the separator line and CR LF line ends are normalized. It calls `Replace` and records a change notice for the mailbox. That fits the change-listener work going in alongside.

Tests should cover several things. Replacing a message in the middle keeps its id and state, and the messages after it still read back correctly at their shifted offsets. This needs checking with both a longer and a shorter replacement. The TOC must match a fresh rescan. An empty message is refused and leaves the file unchanged. Removal through rewrite must still behave exactly as before, including the unread count. A failed write must leave the original file and entries intact, with the temporary file cleaned up.